The psyche wrapper does not yet have end-to-end tests for how it ends or for what it passes on. A wrapper killed or stopped during a turn, or while waiting for a message, should take its `claude` child or inner poll with it. `list` should not show the psyche as up afterwards, and the message in flight should be answered exactly once by the next generation. A `--period` the poll would refuse should fail straight away for `live start`, `live revive` and `live fork`, and nothing should start. The Self's Claude Code session variables should never reach the wrapper or anything it runs.

The WrapperLive fixture already drives the built binary against a fake `claude`. It has helpers such as `answered` and `send_from_self`, and tests for reviving, clearing an earlier generation's leftovers, and a fire from the Self. Nothing in it covers a wrapper that ends abruptly, a period beyond what the clock holds, or the environment the wrapper hands down. Those are the behaviours I want pinned, because each failure is silent: a stray `claude` or poll outlives its wrapper, a huge period is only rejected deep inside the poll after the wrapper has started, or a child believes it is part of the Self's session.

For the period, I check both a value one past the bound (4611686019) and the largest unsigned 64-bit value, across `live start`, `live revive` and `live fork tarvik`. Each should exit with 2, print nothing on stdout, and give the exact message naming `--period <PERIOD>` and "at most 4611686018". After all of them, there should be no `tamselery/pemrose` directory, no `.psyche-wrapper-pemrose.pid`, no psyche status and no wrapper process. Then 4611686018 itself must start, so the bound is inclusive and matches the poll's own.

For the mid-turn case, I hold the fake's run with a "hold" script and send a ping. I wait until the fake has a pid, and confirm `in-flight.msg` carries the ping. Then I kill the wrapper with SIGKILL in one pass and SIGTERM in the next. Both wrapper and `claude` must die, the run must not finish (no `done`), no poll for `pemrose-psyche` may remain, and `list` must show no `PSYCHE:` line. SIGTERM is the orderly path, so it must also log "SIGTERM received, leaving the loop" and leave no `ready` file. Then `live revive` answers with the init run, and the following run must resume the session with input that contains the same ping, after which `in-flight.msg` goes away. I track the turn counter by three per pass, so that a final total of runs proves the message was answered once and not replayed twice.

The poll case is similar, but the wrapper is idle. For that I need an `inner_poll` helper that uses `loop_processes` from a process-scanning support header and waits until exactly one poll exists, returning 0 otherwise. I scan processes rather than trusting the pid file because an orphan is exactly what a pid file would miss. The loop's ability to pass a stop on to a captured child is probably covered at unit level elsewhere. Here I want the whole wrapper to honour it.

For the environment, I set the Self's marks in the scratch environment: `CLAUDECODE`, the `CLAUDE_CODE_*` ones, `CLAUDE_PID` and `TAMSEL_SESSION_ID`. I have the fake report three variables through `FAKE_CLAUDE_ENV`. Both fake runs must see the two Claude marks unset and `TAMSEL_SKIP_RESUME=1`. The wrapper and its poll are checked directly through their `environ`. `VMR_HOME=` must be present, so I know the read worked, and no mark may appear as a `\0`-prefixed name, so that one name embedded in another does not count as a hit.

The file needs `<csignal>` for the signal constants and the process-scan support header. The tests also lean on helpers like `wrapper_processes`, `wrapper_pid`, `proc_words`, `fake.pid` and `fake.unscript`, whose existence still needs a look.